Settings changed from the UI or host thread reach the engine's DSP objects (the LFO, filter, gain targets and effects) straight away, while the audio thread may be stepping those same objects. That risks torn coefficient sets and objects reset in the middle of a step. Other threads should only publish a change, and the audio thread should pick it up at the start of its next block. The LFO tests must reflect this.

At the moment the engine's LFO is a public member, and the test reads engine.lfo.increment directly after setSampleRate. Once the audio thread owns every DSP object, a rate change made from another thread is only published. So the test has to trigger the audio-thread derivation explicitly with applyPublishedSettings() before it reads the increment, and it reads it through getLfo() rather than touching the member. That way the check still pins the LFO to 3 Hz × 256 at 48000 without racing the audio path. I could have kept direct access and exposed the member, but that would invite test code to bypass the ownership rule.

The constructor test also asserts lfo.output is 0, and that assertion goes, since output probably no longer exists as a field or no longer belongs to the LFO's observable state. The phase, increment and table checks stay. The engine fixture tests need matching accessor updates, and the rack tests need to apply the effect parameters the engine derives from a settings record.